When several threads of one process write through the same database pool at once, a writer can fail with the busy error even though every write ahead of it is short and its total wait would fit easily within the configured busy timeout. A writer that has already waited a while backs off longer and longer between tries and keeps losing the lock to writers that arrived after it. Writers sharing one pool should instead get the write lock roughly in the order they asked for it. A writer should only fail when it truly waits longer than the busy timeout, or when it is cancelled.

Today `Lease::beginWrite` just runs `BEGIN IMMEDIATE`, and `commit` runs `COMMIT`. All waiting for the write lock is left to SQLite's busy handler. Per the header comment I'm adding, its naps grow to 100 ms. So a writer that has waited a long time sleeps in long stretches, while a newly arrived one polls every millisecond and grabs the lock first. Under steady contention from the same process, the old writer can keep losing until its busy timeout runs out. It then fails with SQLITE_BUSY, even though every individual write was short.

Rewriting the busy handler would not fix this, because polling can't be fair. Inside one `Db` I can queue writers myself. `Db::enterWriter` pushes the connection onto a `write_queue_` guarded by `write_mu_`. It waits on a `condition_variable_any` until `writer_` is null and the connection is at the front. The wait is limited by `options_.busy_timeout` and by the connection's stop token, or by a never-stopping token if there is none. On success it pops the connection and makes it `writer_`, and only then runs `BEGIN IMMEDIATE`. That way only one writer per process meets other processes in the busy handler. On timeout or stop it erases itself from the queue and notifies all, since the next writer may now be first. It returns the cancellation error if a stop was requested, otherwise a busy error.

`leaveWriter` clears `writer_` only if it matches, so calling it twice is harmless. `commit` calls it only after a successful COMMIT. `Db::release` must also call it after rolling back, so that a lease returned mid-transaction gives up its turn. The test runs eight threads doing twelve turns each, with 20 ms held per write and a one-second timeout. It expects no busy failures, and a row count equal to the successful writes.